Markup labels lay out and shape every text run again on every paint, even when the text, font and colour have not changed since the last paint. Displays that repaint often pay this shaping cost each time. Runs already drawn once should be kept and reused on later paints. The pixels must stay exactly what the text engine draws today, in every face, size and line spacing, and for bidirectional text, tabs and decorated fonts.

Today markup::draw sets each run's font and pen and calls painter.drawText into a box. The box spans the line's height plus the line spacing, and the text is drawn with AlignLeft, AlignBottom, TextDontClip and TextSingleLine. Qt shapes the string on every call. I want a per-font store of QStaticText keyed by the run's text, kept between paints, so a text drawn again is laid out only once. drawStaticText takes a top-left point rather than a rectangle. So the caller has to turn bottom alignment into a top: box bottom minus the sum of ascent and descent, taken from QFontMetricsF for the run's font on the painter's device. That is where a bottom-aligned single line would put its top.

A static text does not match drawText in every case, so drawLine returns false and leaves the run to the normal path in those cases. These are runs with newlines, carriage returns, tabs or Unicode line and paragraph separators. They also include any character with a right-to-left, Arabic-number or embedding, override or isolate direction, and any font with underline, overline or strike-out. The cache fills without bound unless capped. Past maxEntries it clears everything and retries the run, which is simpler than LRU bookkeeping. The font lookup is a linear scan of a vector, since labels use few fonts.

draw gains an optional TShapedTexts pointer. The header declares the class and includes QStaticText. The test draws a mixed markup string: bold, colour, italic, underline, Hebrew, Arabic and a tab. It uses three families, sizes 6 to 16 and spacing 0 and 3, once through the engine and twice through the cache (shaping, then reuse). It requires identical images.